The well-known attribute handle declarations in this header are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter rewraps them and produces noise in unrelated changes. The declarations should match the formatter's output so formatting stays stable and reviews stay clean.

The extern declaration of the attribute handles, from attr_href through attr_height, breaks its continuation lines earlier than necessary. The first continuation line ends at attr_title, although attr_xmlns would still fit within the current column limit. Elsewhere the same reformatting applies. The tag handle list in another header gets refilled, and some boolean conditions are joined onto one line. Single-line for loops in the character class table are split so that each body sits on its own line. Together these suggest a wider line limit plus a rule against short loops sharing a line.

I'll only move attr_xmlns up to the previous line and rewrap the rest. The set of names, their order and their types stay exactly the same, so nothing that links against these handles changes. Hand-picking line breaks would just drift again, so I accept the formatter's output. There is no behaviour to test. The check is that the project builds and that the formatter reports no further changes on this file.